The safety-limits object from the Python binding cannot be pickled today. That blocks any workflow that sends a limits configuration to another process, such as a process pool or a Dask cluster, where validation runs in workers. Pickling a limits object, or a task that carries one, should just work. The copy in the other process must carry every configured field with the same values, and it must come back as the same class, including subclasses, so that results match the original configuration.

Right now the limits type exposes `__copy__` and `__deepcopy__` through `limits_copy`, and rich comparison through `limits_richcompare`, but it gives pickle nothing to work with. A C extension type with its state held in a C++ `SafetyLimits` struct has no `__dict__` for pickle to fall back on, so it needs an explicit reduction. The existing `kFields` table with `get_field` already lists every configurable field by name, which makes it the natural source for the serialized state.

I want `__reduce__` to return a callable plus one argument: a dict that maps each field name to its value as a Python int. On load, I want to build the object through `limits_tp_new` with an empty positional tuple and that dict as keywords. That is the same path as the constructor, so any validation the constructor does on field values also applies to unpickled data, and no unchecked `__setstate__` writes straight into the struct. The callable is a classmethod, `_restore`, looked up on `Py_TYPE(self)`, so subclasses round-trip as themselves. A plain module function would lose that, and it would also need a stable import path. Because `_restore` is reachable by anyone, I reject a non-dict state with a TypeError. Field values go through `PyLong_FromUnsignedLongLong`, so large or "unlimited" values survive intact, provided `limits_tp_new` accepts the same range. That still needs a check. Every error path returns nullptr and relies on `Ref` to release what was built.

Tests should pickle and unpickle default, customised and `unlimited()` limits and compare them with `==`. They should confirm that a subclass keeps its type, that `_restore` rejects a non-dict, and ideally that limits reach a real process-pool worker intact. The test-support hold function in the binding could keep a worker busy for such tests.